When an album is rendered, its pieces dress their frames on separate threads, all using the same album theme object. Those calls currently overlap and trample the cached fitted slide and theme part shared between frames. That can corrupt frames or crash. Concurrent dressing with one theme should be reliable.

The album effect keeps per-frame state on the object itself: m_pFitted and m_pPart are held from frame to frame, along with a size-warning flag, m_bSizeWarned, and the background buffer. AddEffect reads and rewrites this state with no guard. When several pieces of an album call AddEffect on the same theme from their own threads, one thread can reset or replace m_pFitted while another is still reading it. It can also race on m_bSizeWarned. Giving each thread its own copy of the caches would change the keep-between-frames design and cost memory. So I serialize AddEffect on the instance instead. The early return for no theme can happen before locking.

I hold the mutex through a std::unique_ptr rather than as a plain member, probably so the class stays movable, since std::mutex cannot be moved. I still need to check how instances are copied or moved. A moved-from object would hold a null lock, and a copy would need its own fresh mutex. A test should run AddEffect from several threads on one instance and check that every output frame matches the single-threaded result.